The WHATWG label table and the mapping from encoding names to ICU converters are private to the decoding source file. Tests and other code can't check that the table stays sorted and complete, or that every encoding it names has a decoder. Expose both read-only through the header, so they can be checked from outside without changing how decoding behaves.

Right now kLabels is an array of a local Label struct inside the anonymous namespace. It is sorted by label, and encoding_for_label probably relies on that order when it looks a label up. The ICU names live in kIcuNames. decode_with_encoding walks kIcuNames inline, and when nothing matches it falls back to "UTF-8". Nothing outside the file can read either table. So there is no test that the labels are sorted, and none that every encoding a label maps to is either handled by hand (windows-1252, x-user-defined, replacement) or has an ICU converter.

I'll move the struct into the header as EncodingLabel and keep Label as a local alias, so the table definition stays as it is. encoding_labels() returns a std::span over kLabels, which gives callers a view without copying or letting them change it. I'll pull the loop into icu_converter_for and have decode_with_encoding use it with value_or("UTF-8"), so both paths share one lookup and the fallback is unchanged. The header needs <span>. Tests should pin that encoding_labels() is strictly sorted and that each label round-trips through encoding_for_label. They should also check that every encoding in the table other than the three decoded by hand gets a converter from icu_converter_for, and that an unknown name gives nullopt.